The bot switches weapon slots in several places: aiming and firing, firing the nearest shot, point-blank shots, and kicking out of rock. Each place spells out the same key sequence for stepping towards a slot and picking the shorter direction. I want one shared way to do this so the rule cannot drift between callers, with no change in behaviour.

Right now AimAndFire, FireNearestShot and PointBlank each press kChange, then press kRight when (target - cur + kSlots) % kSlots is at most 2 and kLeft otherwise. KickOutOfRock does the same. All of them compute cur with CurSlot(me) beforehand, so a shared helper can read CurSlot(me) itself and take only the player and the target slot. I put it next to Press in the shared header with a comment saying the side key goes whichever way reaches the slot in fewer steps. That way the direction rule lives in one place. The guards stay with the callers because they differ: the Loaded / LoadAndChange check, the dodgeFrames condition, and KickOutOfRock pressing only on even Age. In the same pass I make ThrowPlannedRope take just the facing and the aim, so BreakOut no longer builds a throwaway RopeThrow with dummy fields.

The results must stay identical. A test should check that for every pair of cur and target slot, the helper presses kChange plus the same side key the old inline expression chose. That covers wraparound and the distance-of-exactly-2 tie, which goes right.